The Excel import writes every row it can, whatever the user's rights. A user who may not add holidays, or may not change existing ones, can still do either through "Import dari Excel" on the holiday list. The import should respect the same add and edit rights as the rest of the holiday screens. A new row needs the add right and a change to a stored row needs the edit right. A row the user may not write is skipped whole and reported as denied, separately from rows the table refused. The student import keeps writing every row as before.

Today ImportRows takes each row, trims the cells, looks up the first stored row with the mode's key, and either updates that row or inserts a new one inside the batch's WriteUnit. Nothing checks what the user may do. Result counts only stored and refused rows. Each import window also has its own copy of a static Open() that keeps a QPointer, creates the window under MainHost::window() and calls MainHost::showChild. The copies for BbLiburImport and AaSiswaImport are identical.

I want the rights to live in the description rather than in each form, so I'll give ExcelImportDescription a rightsArea string. The holiday import sets it to "Libur", which presumably maps to LiburA for add and LiburB for edit. An empty area means no check, which keeps the student import unchanged. The rights are read once per run with ReadAreaRights, not once per row. The check goes in importRow after the key lookup, since only then is it known whether the row is an add or a change. It returns a NotAllowed refusal so the batch keeps going and nothing of that row is written. Result gets a separate denied count so the summary can tell a rights problem apart from a table refusal. I still need to check that denied rows are not also counted as refused. An empty row is still refused before the rights check, so it never counts as denied.

While I'm in the header, I'll replace the duplicated Open() functions with one template ExcelImportForm::Open<Member>(), and update the two list buttons to call it. Tests should cover both cases for a user without LiburA: a new Kode is denied and not inserted, while a change still goes through. The reverse case is LiburB missing with LiburA present. The student import should store everything when no area is set.